Several source files no longer match the project's clang-format style. Lines run past the column limit, wrapping is uneven, and include blocks are out of order. This is true in the value builder dialog as well as in other dialogs and tests. A format check, or anyone reformatting before they edit, would turn up unrelated whitespace noise. The wanted outcome is that these files are formatted exactly as the configured formatter produces them, with no change in behaviour.

In frmValueBuilder, three statements are not laid out the way the formatter wants. In Init, the braced list of variable names is broken at a different point than the formatter chooses. In groupClicked, the line that creates a QTreeWidgetItem for each query column (name, '!', query, type label) runs past the limit. In insertText, the ternary that picks selectionStart or cursorPosition also runs past the limit. The fix is to let the formatter decide the wrapping rather than tidy things by hand. That means the variable list is refilled to pack more names onto the first line, and the two long statements break after the '='. Nothing in the logic changes. The eight variable names stay the same and keep their order. The item colouring still uses QueryColumnColour. The insertion still deselects, puts the cursor back at the start of the selection, and inserts there.

The same pass covers the other files that have drifted. These include long member definitions, wrapped QCOMPARE calls, test row stream chains, a ternary in QueryBuilder::Compose, and an include list that needs sorting. A few of those files also carry real edits, and those need a separate look. This file needs no new test, since it changes no behaviour. What matters is that it still builds and that its existing tests still pass. A clean run of the formatter check is the thing to confirm.